Several test fixtures each define their own copy of the same expectation helpers. These helpers build the player's open-file call and the lines of a multiple-match listing: its head, its numbered entries and its prompt. One test in this file writes the open-file string out by hand. The copies can drift apart and make tests harder to read. The expected strings should come from one shared place.

In this file, TrackStartTest has its own Open helper that joins "player.OpenFile(", musicDir, "/", the name and ")". LibraryCommandsTest has no such helper. Its RandomPlayWithOneFileAndWithNone test spells the same string out twice: once for an empty name, giving musicDir followed by "/)", and once for only.mp3. The play and queue fixtures carry near-identical Open, Entry and Prompt helpers, the queue fixture also a Multiple, and the queue Prompt takes the word first. I am moving these into FormFixture, which the command fixtures probably derive from through CommandFixture. Open becomes a const member because it reads musicDir. Prompt takes the highest index first, with the word defaulting to ".play".

Here I drop TrackStartTest's copy, since it would otherwise hide the shared one, and use Open in the library test. Open("") has to produce exactly musicDir plus "/)" so that the failOpenIf check on a trailing '/' still matches. The queue tests change Prompt(".q", 1) to Prompt(1, ".q"). The expected call sequences themselves stay the same, so the tests should pass unchanged. The shared helper builds the same strings as the ones it replaces.